The dynamic-library helper exposes more than its callers need: a raw export lookup on a handle, a last-error string, and a file-existence probe. These extras add shared mutable state and surface area. The interface should be trimmed to loading, resolving, binding and the program-folder controls.

Today the header declares existsInProgramFolder, symbol and lastError beside load, resolve and bind. Every failure path in loadLocked writes a message into a process-wide gLastError. symbolLocked wraps dlsym and records a missing export. The only users I know of are the tests. The text-service and message tests use existsInProgramFolder to skip when libVoxlin.so is absent. The dynlib tests use symbol and lastError. Production code should go through resolve and bind, so the extra entry points only widen the API and keep error text alive under the mutex.

I will drop all three declarations and their definitions, along with gLastError. loadLocked will simply return null on a bad name, a missing file or a failed dlopen. resolve will call dlsym directly and cache only hits. I'll grep the project for any remaining callers before removing them.

The tests need rewriting. The refusal test should also check that resolve rejects a path like "../libm.so.6". The folder test should check that resolve returns null for an unknown export. The shell tests lose their skip guards, so they will depend on the string library actually being built beside them.